Some test loops put a gtest expectation as the bare body of a one-line if, for example in PosixEnvTest.OnlyARegularFileItselfIsRead. This is easy to misread and trips style and lint checks that want braces around conditional bodies. The conditional checks should be braced with no change in what they assert.

In PosixEnvTest.OnlyARegularFileItselfIsRead, each row reads a file with files::ReadWholeFile and compares the caught error number to the expected one. Two follow-up checks run only in some cases. When the number is Number(Ours::NotARegularFile), the description must contain the path. When the number is 0, the content read must equal the expected "1|Qzmap120|Tresk\r\n". Each check is written on one line as `if (cond) EXPECT_...`. EXPECT_ macros expand to more than a plain statement, so an unbraced if around one is fragile, and a reader can easily take the check for an unconditional one. The PackSumsTest row loop has the same shape for its sha256 comparison and gets the same treatment.

I am wrapping each body in braces and leaving the conditions and expectations exactly as they are. I am not turning the checks into separate parameterized cases, because that would restructure the tests for no gain. Behaviour does not change, so no new test is needed. The existing rows still have to pass, and that confirms it.